The Gauss–Radau integrator tests carry more machinery than their checks need. The eccentric-binary test solves Kepler's equation by Newton iteration through a helper struct, yet it only compares positions after whole orbits, where the answer is simply pericentre. The quadrature test also checks each spacing against Legendre polynomials, which the degree-fourteen exactness check already implies and which depends on special-math support that not every standard library has. I want the same guarantees, stated more directly and with less code, and test names that say what they actually check.

Right now the file defines a `Binary` struct on top of `Bodies`. It sets up masses 1 and 0.5 on an a = 1 ellipse starting at pericentre, stores the eccentricity and period, and provides `KeplerError`. That method takes the mean anomaly modulo 2π, runs 100 Newton steps on Kepler's equation (starting at π when e > 0.8), and measures how far the relative position is from the analytic point. The only caller is the eccentric-binary test, and it calls `KeplerError` only when `p % 7 == 0`, which is after each whole orbit.

At those times the mean anomaly is a whole multiple of 2π. After `fmod` and rounding it comes out near 0 or near 2π. Either way the eccentric anomaly lands on a multiple of 2π, so the expected relative position is (1 − e, 0, 0). The general solver adds nothing there. It also adds a small hazard: a mean anomaly just under 2π relies on the π starting guess to converge to the right root. I will build the two bodies inline with `Bodies`, using the same masses, initial positions and pericentre speed, keep `period` and `e` as locals, and measure the distance of x[3..5] − x[0..2] from (1 − e, 0, 0) with `std::hypot`. Both tolerances stay the same: energy within 1e-13 relative and position within 1e-9. The test name can stay, since returning to pericentre on schedule is exactly the Kepler phase. I will move the explanation of the setup into the comment above the test, because the struct that described it is going away.

I considered keeping the helper in case a later test wants intermediate phases. Nothing needs that now, though, and a general solver that is only ever exercised at zero mean anomaly is untested complexity. Checking positions between pushes would be the other route, but then the substep comparison would be about something else, so I will leave that alone.

The first test checks that each spacing after the first is a root of P7 + P8 on [0, 1] through `std::legendre`, and that the spacings increase. It then checks that one fixed step is exact for t^0 through t^14 and is not exact for t^15. Radau quadrature with one end fixed reaches degree 2·8 − 2 only when it uses the Radau nodes. So the exactness check already pins down the nodes, and the root check is redundant. `std::legendre` probably also limits which standard libraries can build this file. I will keep the check that `kGaussRadauSpacing[0]` is exactly zero, since that is the fixed end. I will drop the loop, put the reasoning in a comment, and rename the test `OneStepIsExactToDegreeFourteen`. After this, `kGaussRadauNodes` and the `<cmath>` special functions may no longer be used here, so the includes and anything only the removed code needed still need a look.

The edge cases: the new pericentre check has to use the same index layout as the old one (body 1 minus body 0, z included). The 1e-9 bound must still hold over 1000 orbits at e = 0.9. Whole orbits are where phase error shows up most directly, so the check stays meaningful. The substep crowding assertions after the loop do not change.

The file's header comment should say "Kepler orbits" instead of "Kepler's equation", since the file no longer solves it. The rest of the test suite seems to be going through a similar tightening, and this fits with that.